With soil transport turned on and the nutrient module active, the soil and global mass balances for nutrient slots do not close. A water species that infiltrates feeds a different soil pool. A soil pool that exfiltrates feeds a different water species. Transformations inside the soil pools are not counted at all. All of this shows up as missing mass in the soil and global error percentages and hides real errors. The books should follow the mass to the slot that actually receives it and should count soil kinetics. The summaries should report those kinetic gains and losses under the soil pool's own name. Contaminant runs must stay as they are.

Today `book_ov_infil` books the same grams on slot c twice: into `OV_INFIL_MASS` on the overland side and into `SOIL_INFIL_MASS` on the soil side. `book_soil_exfil` mirrors this by booking `SOIL_EXFIL_MASS` on c and then `book_ov_exfil` on c again. For a contaminant that is right, because the mass stays in its own slot. With ZEP, though, a nitrogen or phosphorus species in the overland water is not the same slot as the soil pool it feeds. The transport side does not handle this either: it places the grams in `soil_mass` of slot c itself. The books credit c as well, so the grams land in the soil of a slot that does not hold the pool they feed. On top of that, nothing records what the nutrient library makes or uses in the soil, so the soil balance also misses kinetics.

I want the overland loss booked on the slot that lost the mass and the soil gain booked on the slot that received it. I'll add an infiltration booking that takes the receiving slot. When the receiving slot equals c, it defers to the existing `book_ov_infil`, so contaminants are untouched. Otherwise it books the overland side on c and the soil side on `into`. Exfiltration gets the same treatment through a `to` argument, with contaminant callers passing c. I prefer this to calling `book_ov_infil` with the other slot. That call would book both halves on the wrong slot, and it would leave no record of mass moving between species.

That record matters for the global balance. Under soil transport, the global balance treats overland-to-soil exchange as internal. If a species hands mass to another slot's pool, the giving slot's global books lose it and the receiving slot's gain it. So I'll keep run-level `ZEP_SPECIES_IN` and `ZEP_SPECIES_OUT` in kilograms. The soil branch of the global balance adds them to `gin` and `gout`, next to new `SOIL_ZEP_MASS_IN`/`OUT` for soil kinetics. Kinetics also enter the soil balance for both the run and event cases. The event soil kinetics arrays must be reset in `open_constituent_event_books`.

One edge case is a species that no pool holds, where the mapping gives an index below 1. Its infiltrated mass has nowhere to go. I'll book it out of the overland on c and add it to `GLOBAL_MASS_OUT` in kilograms, so it counts as leaving the model rather than vanishing. I still need to confirm that the global balance counts `GLOBAL_MASS_OUT` for these slots. A crossing from a slot to itself must be a no-op, which keeps contaminants and same-slot cases clean. `book_species_crossing` is called before it is defined in this file, so its declaration has to go in the header.

Elsewhere, every caller of `book_soil_exfil` needs the new argument. The soil reaction step has to call `book_soil_reaction` with made and used grams, both zero or more. The infiltration paths in `transfer_infiltrated` and `leave_dry_cell` must route through the mapped slot. The summary file should print the soil kinetics lines and name the soil pool rather than the water species.

A test should run a nutrient case with soil transport and check that both the soil and global balance errors per slot come out near zero. It should include a species with no soil pool, and check that summed `ZEP_SPECIES_IN` equals summed `ZEP_SPECIES_OUT` over all slots. A contaminant-only run with soil transport should give exactly the same books as before.